Every library test fixture repeats the same setup: open a VM, assert that it is not null, then assert that its library registers cleanly. Command tests and library tests also each declare their own VM member. The math tests keep this boilerplate and split small related checks into separate test cases. The goal is one shared way to open a VM with a library, and tighter math tests.

Right now MathCommands::SetUp calls VmOpenState, asserts that the state is non-null, and asserts that RegisterMathLibrary returns 0. The string, memblock, dos, system and network fixtures do the same thing with their own register functions. CommandTest and LibraryTest each derive from ::testing::Test and each declare their own VmState* vm. I want a common VmTest base that owns vm and offers OpenVm, which takes a register function of type uint32_t(*)(VmState*). With that, each SetUp shrinks to a single call. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from SetUp. So the helper has to be a void function, and gtest still records the failure. In fixtures such as DosTest and SystemLibraryTest, the code after OpenVm still runs when opening fails, which deserves a look. TearDown stays as VmCloseState(vm).

In the math file I am also folding the FrExp mantissa/exponent cases into the domain-error test, so they share one body. I am renaming that test to DomainErrorsAreResultsAndFrExpAnswersTwo so the name says what it covers. The assertions themselves stay the same: sqrt(-1) is NaN, ln(0) is -inf, frac(inf) is 0, sgn(NaN) is 0, and frexp of -3 and 0.1 gives the expected pairs.